The TsvRows constructor's initializer list and its AddressEntry append override each sit on one line that runs past the width the rest of the code follows. Other files have the same problem. They should be brought back within the line limit, and behaviour should not change, so that diffs and side-by-side reading stay easy.

Right now TsvRows puts both member initializers, addresses_ and groups_, on one line. Each opens placeFile(place, ...) on "addresses.tsv" or "groups.tsv". The AddressEntry override writes its five-field row in a single-line body. Both lines are longer than the column limit the project seems to use. The GroupMembership override is short enough, so I leave it alone. I put the second initializer on its own line and give the long append a braced body on separate lines. The same kind of reflow is going on in other files, including a Recorder struct with an almost identical append, so I keep the wrapping style the same across all of them. I don't restructure anything, for example by adding a helper that builds the rows.

This is whitespace only. Member initialization order, the file names and the order of fields in each row all stay the same. The existing tests should pass unchanged, and checking that the TSV output matches byte for byte is enough. If there is a formatter configuration, it probably needs a look so the build keeps this layout.